Opening a receiver memory image and saving it again without touching anything should write the same image back, but today some records come out changed. On models that carry a User1 name in the data field, the name is written back from its displayed text, which has lost trailing blanks and shows 00h bytes as blanks. Where the decode template has several digits naming the same field place, only the last one survives decoding, so saving overwrites the others. Unedited records must be written back digit for digit; only real edits should alter the image.

Today `DecodeMemory` fills `User[0]` from the data field, starting at the position `User1Start` gives for the model, and only when `HexToText` succeeds. `EncodeMemory` goes the other way without any condition: whenever `user1 > 0` it calls `WriteUser1(r.Data, r.User[0], user1)` before building the digits. That write is not the inverse of the read. The rendered text drops trailing blanks and shows a 00h byte as a blank, so writing it back turns zeros into blank codes and changes the record even though nobody edited it. The fix I want is to write the name back only when it differs from what the data field currently renders. To make that comparison use exactly the decoding rendering, I'll pull the decode logic into a small public `User1OfData(data, start)` and use it in both places. In `DecodeMemory` this also means `User[0]` is set from that helper in every case, so I need to check what `HexToText` leaves in the text when it fails.

The second loss comes from the templates. `ParseTemplate` turns the decode template into one item per record digit. When two digits name the same field and place, decoding keeps only the later one, and the earlier digit's own raw value is lost. Encoding then writes the field's value into both digits. My plan is to work out, for every digit, which digit actually holds its field place after decoding: the last digit naming that field and position, or the digit itself if it names no field place. I'll compute that once per image from the decode items. It fits in a per-field array bounded by `kMaxTemplatePosition`, with `IsFieldPosition` deciding which items count.

While encoding digit `j`, I keep `r.Raw[j]` instead of the field value only when all of these hold: `Raw` is exactly `L` long, the holder of `j` is some other digit, the decode item at `j` names the same field and position as the encode item, and the raw digit at the holder still equals the field value, meaning that place is unchanged. If the user changed the value, the holder's raw digit no longer matches, and the new value goes into every digit as it does now. I considered simply copying `Raw` when a record looks untouched, but that can't tell a partial edit from no edit. Checking per place keeps edits exact.

On edge cases, I'm indexing `decodeItems` with the encode item's index. That assumes both templates lay out the same `L` digits, which the later `text.size() != r.Raw.size()` check probably relies on too, but it deserves a look. A record whose `Raw` has the wrong length just takes the old path. Erased records are untouched.

Other places need the same treatment. When a data file is read back, its comment holds the name the way the writer puts text on a line, with "#" and line breaks turned into blanks. Where that matches the image's name, the image's name should be kept, or saving would write the blanks. The record editor and edit form should also hand back unchanged time and command controls unchanged, so confirming a dialog with no edits doesn't rewrite the record.

Tests should pin down a few things. Decoding and then encoding an image with no edits gives the identical image, including names with 00h bytes and trailing blanks. A template with a doubled place keeps its differing raw digits until that place is edited. The editors store a record exactly as it was when OK is pressed without a change.